The KISS unescaping rule, that FESC followed by TFEND or TFESC stands for FEND or FESC and any other FESC stays as it is, is written out separately in more than one decoder. Every decoder should get this rule from one place, so they cannot drift apart.

Today unescapeWholeRun and both branches of unescapeInto each read the byte after a FESC. Each checks it against TFEND and TFESC and picks FEND or FESC with its own ternary. unescapeInto also keeps a file-local FEND_BYTE and FESC_BYTE so it can hand put a pointer. Three copies of one rule invite a mismatch. The "escapes nothing" case, where the FESC stays and the next byte is read as usual, matters because getting it wrong silently corrupts frames.

I'll put the mapping next to the constants as an inline function returning std::optional<char>. It gives the decoded byte, or nullopt when the FESC escapes nothing. Returning an optional lets callers write it as an if with an initializer. I chose this over a bool plus out-parameter. In unescapeInto, put gets &*byte, which points at the local optional's value and stays valid for the call. With that, FEND_BYTE is unused and can go. FESC_BYTE is probably still used for the lone-FESC path, so I'll check before touching it.

Behaviour must not change. Tests should pin FESC TFEND, FESC TFESC, FESC followed by another byte, and a FESC split across chunks in unescapeInto.